When files or folders are dragged onto the file-name reader, some of them can add nothing or the wrong folder. This happens with a path on another computer, a name that is not UTF-8, a fifo or socket, or a missing path, and the user is not told. The drop should add only folders that are truly named, and say which items were refused and why. A drop that names no folder should leave the list as it is.

Today dropEvent adds every string from DropRules::droppedFolders to ListFolder and then always calls PopulateListViewWithFiles. droppedFolder relies on QFileInfo and on toLocalFile-style text. A file url with another host, a path whose bytes are not UTF-8 (they become U+FFFD), or something that is neither a folder nor a regular file still turns into some folder, or into the folder holding it, with no word to the user. I'll have DropRules judge each url and return a per-url result with either a folder or a refusal reason. The window adds only the folders that are accepted. It repopulates only if at least one was added, which matches "Add" when nothing is named.

The warning is one message for the whole drop, built by the rules so tests can check it without a window. I'll show it through a queued invokeMethod and not inside dropEvent, because the file manager waits for the drop to return and a modal box would hold it up. acceptsDrop must now take file urls from other hosts, so that the warning can explain them. Tests should cover folders with trailing slashes, files in a folder or in the root, a fifo, a socket, a missing path, a non-UTF-8 folder name, a remote host, and a single warning that names each refused item.